Importing an exchange file (.tvq) whose record list has no whole-slip header record is refused with "格式文件有错！没有单据整体格式参数。" This happens even when all of its box records are valid. Such a file should import like any other. The format then keeps the slip settings it is opened with, the same as any format that carries no header.

Today DecodeExchangeText walks the repaired records. When it meets the header record it checks the slip size and sets haveHeader. For every other record whose class is a whole box-kind number, it counts box kinds against kMaxBoxesPerKind. After the loop it fails the whole decode if no header was seen. That last check is the only thing blocking these files. Nothing later in the decode appears to need the header's values. A format without a header probably just keeps its current slip settings when applied, though I still need to confirm that on the apply side. So I'll drop the flag and the final check, and leave a comment saying a missing header is accepted on purpose.

The other validations stay as they are. The file still has to look like an exchange file at the top, an invalid slip size in a header that is present still fails at its line, and the per-kind box limit still applies. A file with no records at all, beyond the format marker, would now decode as ok with empty rows. I should decide whether that's acceptable. Tests should cover two things. A header-less file with valid boxes should decode ok, with its rows intact. A file whose header has a bad size should still report the broken line.